Many UI tests send a chat turn the same way: focus the composer, type the text, press Return. Each test repeats those three lines, and one file keeps its own copy as a local helper. We want one shared way to send a turn as the user does, so the tests read shorter and cannot drift apart.

Across the tests, each send is written out by hand: fetch the ChatPage, focus its field(), call QTest::keyClicks with the prompt, then QTest::keyClick with Qt::Key_Return. One file wraps this in a local typeAndSend, and the accessibility tests have a sendAndAnswer wrapper that repeats the same steps inline. The Client test fixture already hands out shell(), page(), snack() and chats(), and every test holds one, so a send(text) method on Client is the natural place for this. I prefer that to a free function in some header, because the tests already reach the page through c. The method asks page() for the field each time it runs, so it follows whatever page is current.

send() dereferences page() without a check. That is fine as long as callers run it only after start(), which all the current call sites do. With the method in place, every hand-written sequence becomes c->send(...), and the local typeAndSend goes away. Some tests then no longer need their local page variable. In deleteOfARunningChat it was used only for sending, so it can go; the other tests should be checked one by one. Nothing changes in behaviour, so the existing tests are the check: they must still see their stream start after each send.